The look presets in the options dialog set only colours, so every preset shows the same digit face. Each preset should also bring its own segment style. After OK, every fare cell on the display should wear that style. The choice should survive a restart like the other display settings.

Today a preset changes the preview digit's lit and unlit colours and the station-name strip colours, and nothing else. The display takes the new colours only when OK is pressed. Each preset needs its own segment style, and the options need a combo for it. The preview digit should take the style as soon as a preset is picked. The display should keep its old face until Command4 (OK) is clicked, and then every cell from 1 to 98 should take the style, not only the last one. The style is a display concern, not part of the main settings file, so I keep it beside the scale, monitor and full-screen values in the side file under display. On load, a number from 0 to 2 is kept, and anything else keeps the default.

In the preset test I check the preview's degitStyle for each preset. Before OK, cell 98 must not already match the last preset's style, or the test could pass by chance. After OK, I loop over all 98 cells. I also extend the round-trip test with style 0 and the out-of-range test with a 3 that must fall back to 1. The restart test sets index 2, clicks OK, and expects every restored cell to show style 2.